The source tree is being split into clearer layers: game state, play-level flow, and lookup tables. Loading a word list should stop reaching into move-generation setup on its own. Tests such as the anagram rule fixture must still get a lexicon that is fully ready for move generation, and their old include paths must be updated.

Right now the anagram fixture includes "game/game.hpp" and, in SetUp, calls lexicon->loadWordList on a small written list inside ASSERT_TRUE. After that it fills anagramKeys from wordCount and textView. With the reorganisation, game state moves under state/ and flow code moves under play/. That probably means the member call no longer prepares everything the generator needs, so a lexicon built only through it would be incomplete. The play layer's loading entry point, loadWordListWithTables, takes the lexicon by reference and returns something ASSERT_TRUE can check. So I swap the call and keep the assertion.

I could load with the bare member and then build the tables at each call site. That would copy the same two steps into every test, fixture and fuzzer, and any one of them could forget the second step. One helper keeps them uniform. The same edit has to go into the other fixtures, shared test helpers and fuzz harnesses that load lists. The include lines change to "state/game.hpp" plus the play headers, and "movegen/generator.hpp" stays. The anagram test itself should still show three things: the list loads, the key set is built from the loaded words, and the anagram rule still holds after activateGameType(kKindAnagram).